The room currently draws straight into the window, so the application surface is never really used. The room should render into the application surface, and that surface should then be presented in the window with its aspect ratio kept, letterboxed when the window's shape differs. The window clear should happen in the right order relative to the surface. This matters because games rely on the application surface for scaling and post-processing.

The runner's surface hooks carry their own copy of the default-camera logic. The `updateDefaultCamera` lambda looks up `g_DefaultCameraID`, falls back to `g_CM.GetTempCamera()`, makes that camera active and calls `PointCamera`. The surface code has no hook to ask whether drawing is in the GUI zone, and no hook to set up the GUI view. When the room draws into the application surface and then presents it, the surface code needs both. It is cleaner to route the camera update through `UpdateDefaultCamera` from room_draw_views.h than to keep a second copy here that can drift. So this hook file gains `inGUIZone`, which returns `g_InGUI_Zone`, and `setGuiView`, which points at `SetGuiView`.

The application-surface globals move out of the room-draw files into the surface module. Their users therefore probably need to include draw/surface.h, and the test teardown has to free `g_ApplicationSurface`. Tests should pin down two things. First, when the window clear happens, both with and without the surface. Second, the 2:1 surface must show letterboxed in a square window with the window colour above and below, and it must keep its 64x32 size.